The "shortfall to the first" case in the scheme-shares test builds its inputs with a helper rather than stating them. Whether that case actually has a shortfall depends on the helper's rounding. It should state its inputs directly, so it reliably tests the correction alone.

Every other case in SchemeSharesAndSignedCorrection spells out its column values as literals. This one calls SchemeShares(10, {33.33, 33.33, 33.34}) and expects {3.34, 3.33, 3.33} for a total of 10. That expectation only holds if the helper returns three columns of 3.33, which sum to 9.99, so that 0.01 falls to the first column. If the helper keeps more precision, or rounds the third share differently, the inputs already sum to 10. Then there is no shortfall to correct, and the want vector is probably wrong. Either way, the case tests the helper's rounding as much as the correction.

I'll replace the call with the literal {3.33, 3.33, 3.33}. The case then clearly pins the intended behaviour: a one-cent shortfall goes entirely to the first column, and the others stay unchanged. The comment stays as it is; only the alignment of the comments across the neighbouring cases changes. If SchemeShares needs coverage of its own, that belongs in a separate test. I still need to check whether anything else uses it.